The data table pane and its setup dialog do not fill in their lists, page box and controls until they are actually shown on screen. Tests that build a pane or dialog without showing it now inspect half-initialised widgets. The tests should exercise the real user path, so that page counts, column counts and control states are checked as a user would see them.

Initialisation is probably moving from construction into the show path for both the pane and the setup dialog. If so, the tests break: PageOfTenChannels reads the item and column counts from GetList right after MakePane, and PagingAndPageBox expects the page box to read "1 / 10" before anything is displayed. In OptionsDialog the runSetup hook calls dialog.Init() directly, which bypasses whatever the dialog's run does. I still need to confirm what the pane's show path actually triggers. The simplest fix is to call pane->show() right after MakePane in those tests. For the dialog, I call dialog.show() in place of Init(), with a comment saying that this mirrors what its run does to set up its controls.

I could keep calling Init() by hand, but that would test a path the user never takes, and it could run setup twice if show also triggers it. The checks should stay the same: 102 items, 11 columns, the page box text, and that the row field (control 404) is enabled. Other tests in the file that rely on pane contents without showing it probably need the same treatment, so I still need to go through them.